Every call through the argument binder builds a fresh Python dict for keyword arguments, even when the function has no **kwargs. This adds allocation and refcount work to each call on a path meant to be fast. The dict should exist only for functions that take **kwargs.

Right now `bind` declares `py::dict kwdict` at the top. Constructing a pybind11 `py::dict` allocates an empty Python dict. That happens on every bind, whether or not `im.var_kw >= 0`. For the common case of functions without **kwargs, the dict is created and thrown away, which means an allocation and a decref each call. This sits alongside other work that trims per-call cost, such as inline slots in `Args` and cached global lookups, so it is worth removing.

I'll declare `kwdict` as a default `py::object`, which holds null. I'll assign `py::dict()` and store it in `a[im.var_kw]` only inside the var_kw branch. The rest of `bind` probably writes unmatched keywords into `kwdict`. I still need to check that each of those uses is reached only when var_kw is set. A null handle must never be subscripted, and a dict-specific method that the `py::object` type lacks would no longer compile. A test should check that surplus keywords still land in **kwargs, and that a function without **kwargs still rejects an unexpected keyword.